The WeChat QR-login sheet shows the login status message exactly as the service hands it over. Qt may guess that message is rich text and render markup in it, and stray control or text-direction characters can scramble the line. The same applies to the fallback notice shown when the embedded browser can't load. These labels should always show the service's words as plain, single-line text, consistent with how alerts and the inventory guide now treat outside text.

Today `WechatLoginSheet::refresh()` passes `m_manager.wechatLoginMessage()` straight into `m_message->setText()`. `m_message` keeps QLabel's default text format, which lets Qt auto-detect rich text. A message from the service that happens to contain tag-like text could therefore render as formatting, and any embedded control or bidi characters would reach the screen unchanged. `m_pageProblem` shows only our own fixed string, but it also relies on auto-detection. I'll pin both labels to `Qt::PlainText`. `m_pageLink` stays `Qt::RichText` on purpose, because it carries the clickable link we build ourselves.

The alert code already runs its text through `displayLine` and `displayNote` from `platform/DisplayText.h`, and the guide's `line()` helper uses `displayNote`. I'll reuse that instead of writing a local filter, so every surface cleans outside text the same way. The status message is a one-line caption, so I'll use `displayLine` rather than `displayNote`. Forcing plain text alone would stop markup from being interpreted but would still let direction overrides through, so I need both steps. Word wrap and centring stay as they are. A test should set a manager message containing angle-bracket markup, a newline and a right-to-left override, call `refresh()`, and check that the label's format is `Qt::PlainText` and its text equals `displayLine` applied to the input. Retry-button enabling and page reloading should behave the same as before.